In incremental mode, a call that completes the root element and then fails, as "<d/><e/>" does, still hands the root out with the error. Callers who ignore the tree on failure leak it. On any failure the tree should come back null, with the built root freed.

Today Finish in incremental mode sets tree to m_Root, clears m_Root and returns the result untouched. It does this before any failure check. So when one piece completes the root and a second root follows, the caller gets KL_ERROR_XML_SECOND_ROOT_ELEMENT together with a live tree. Only the non-incremental path deletes m_Root on failure. I will make the failure handling apply in both modes: delete m_Root on failure, and only afterwards copy it to tree. The end-of-input judgement that turns success or EOS into KL_ERROR_XML_NO_ROOT_ELEMENT stays limited to non-incremental calls. In incremental mode I skip DeletePartialTree, so the failure sticks for later pieces.

The header comment needs updating to say the tree is null on failure, and that a failure sticks until the next non-incremental call. The test should cover two cases. First, a parser with a stuck failure gets a non-incremental "<d/><e/>", which fails afresh and leaves tree null. Second, a fresh parser gets the same input incrementally and also yields null.